When an in-place edit of the shown page fails, the browser falls back to a full reload by rebuilding its pending-update state inline, apart from the normal navigation path. That copy can drift from it. The failure should be handled as an ordinary navigation to the newest file.

Today, if the script that applies edits to the shown document fails, the `sendEdits` callback clears `textKept_` and `busy_`, returns if `view_` is gone, and otherwise sets `pending_` to `file` when nothing newer waits. It then forces `pendingWhole_`, drops `pendingEdits_` and calls `startUpdate`. That repeats bookkeeping that `navigate` probably already owns. Separately, clearing `shown_` and calling `view_->load` is written out in both `startUpdate` and the unreadable-file branch of `sendWhole`. I will give that pair one private helper, `load(url)`, and have the failure callback call `navigate(pending_.value_or(file))`, so a newer queued file still wins over the one that failed.

Calling `navigate` instead of `startUpdate` puts the recovery on the same route as a user request. I still need to confirm that `navigate` copes with a null `view_` and with `busy_` already cleared, and that it asks for a whole reload once the text is no longer kept. The helper will stop resetting `textKept_`, so I have to check that nothing relied on `startUpdate` or `sendWhole` clearing it. The failure path still clears it explicitly. A test should make the edit script fail, first with nothing pending and then with a newer file pending. It should check that the newer file loads whole in the second case, and that no stale edits are applied.